When the drop-down button and the separator button are put into Qt layouts, they get stretched, squashed, or sized wrongly. They should keep their designed small fixed size so that toolbars and rows look right and do not reflow as the window resizes.

TDDButton is a QFrame that builds an inner QHBoxLayout, and TSepButton is a plain QWidget whose only sizing is resize(10, 22) in its constructor. Neither sets a size policy. A layout therefore treats them with the default preferred policy and can grow or shrink them, and resize() means nothing once the widget sits inside a layout. The fix is to give each one a Fixed/Fixed size policy in its constructor. I also declare sizeHint overrides in the header, 36×22 for TDDButton and 10×22 for TSepButton, so the layout has a definite size to hold to.

I prefer this to calling setFixedSize in each place that uses the widgets. It keeps the decision inside the widget, and any caller can still change the policy if it has to. TSepButton keeps its resize(10, 22), which agrees with its hint. A test should put each widget in a layout, resize the parent, and check that the widget's size stays at its hint.